The fault sweep test and the capture tests each define their own copy of how cases are split into chunks for ctest. That includes the chunk count and the sanitizer stride. Two copies can drift apart, so that one suite thins out or splits its cases differently from the other without anyone noticing. There should be one shared definition of the chunking that both suites use.

Right now this file defines `Chunks = 8` and a `Stride` of 3 under `__SANITIZE_ADDRESS__`, otherwise 1. `FaultSweepChunk` walks the cases with a loop that starts at `GetParam() * Stride` and steps by `Chunks * Stride`. The capture test file repeats the same constants and the same loop in two tests, `ReadsWithoutAWriteOnEveryBench` and `ReplaysAsTheServerOnEveryBench`. That makes three copies of the arithmetic. I want a single helper, `chunk_cases(chunk, count)`, that returns the chosen indices. It goes next to `fault_sweep_benches`, outside the anonymous namespace, so the other file can link against it. The constants move to shared `SweepChunks`/`SweepStride`, probably declared in the common test header. That header still needs a look to confirm the declaration and where the old comment about the sanitizer stride ends up.

I return a vector instead of taking a callback. That keeps the call sites as plain range-for loops, and the capture test still needs the index itself, for its `i == 0` check. This file keeps local aliases `Chunks` and `Stride` because `CountsTheCases` and the instantiation still use them. Capture switches its `Range` to `SweepChunks`. The edge cases are unchanged: a chunk whose start index is already at or past `count` gets an empty list. A good test pins down that, across all chunks, the indices exactly cover every `Stride`-th case once, with no overlap.